The folder-copy benchmark compares the backup's copy with `cp -r` of the same tree. Today it runs each side once, five iterations apiece, and prints a single ratio. That ratio depends on whatever else the machine is doing while one side runs and not the other, so it is not a steady figure. The comparison should be measured in interleaved pairs and repeated several times. It should also show what it would cost to flush every copied file to disk, because that cost is the reason the backup leaves flushing to the system.

Right now the file registers `BM_BaselineCpR` and `BM_CopyFolder` at five iterations each. `main` builds one `RatioReporter` that pairs the copy with the baseline and passes it to `RunSpecifiedBenchmarks`. Each side is timed in a single block. If the page cache or background load shifts between the two blocks, the ratio shifts with it, and nothing in the output shows that happened. The printed ratio is the only result this benchmark is meant to give, so it has to be steadier than that.

My plan is to switch `main` to `vorkan::bench::PairedRatios`. It takes the same name pairs plus a round count and runs the two sides alternately. The other benchmark files are moving toward "floor" comparisons in the same spirit. I'll drop each benchmark to three iterations and pair the copy with the baseline over 7 rounds. Because the names carry the iteration count, the strings passed to `PairedRatios` must change to "iterations:3", or the pairing silently matches nothing. I'd rather not bump the iteration count to get stability: bigger blocks still run back to back, and more iterations only make a slow benchmark slower.

The new `BM_CopyFolderFlushingEachFile` copies into its own "SaveMapsFlushed" target. That keeps its output apart from the unflushed run. It uses `freshTarget` and `copyFolder` with the fourth argument `true`, the same call `BM_CopyFolder` probably makes with its own target name, and I still need to confirm that. After the copy it walks the target recursively and calls `vorkan::platform::flushToDisk` on every regular file, which means including "store/platform.h". A pass writes 5,050 files and then fsyncs each one, so the cost is high. I run it for one iteration over 3 paired rounds against the three-iteration baseline. The header comment gets "in A/B pairs", and a comment on the new function explains why it exists.

The copy check needs to catch a partial copy so that a fast failure is not reported as a good ratio. It requires `report.complete()` and exactly 5050 files, which is 5,000 small files plus 50 large ones, and calls `SkipWithError` otherwise. The flushing variant gets the same guard. `fs::remove_all(benchFolder())` at the end removes both targets.